The directory-manager test suite carries two broad happy-path tests alongside the focused failure-path case. One checks that paths resolve beside the executable and that only the sub-folder calls create folders. The other checks that makeDirectories builds nested levels and refuses when a file is in the way. The maintainer wants the suite trimmed to the focused case about a dated file path coming back empty when its folder cannot be made. The goal is a smaller, easier-to-maintain set of unit tests.

Right now QvDirMngTest has three tests on the ModuleDirTest fixture. The first checks that getDirPath and getFilePath with false create nothing, and that getFilePath with true and getSubDir create the folder. The second drives CQvDirMng::makeDirectories through nested creation, re-creation of existing levels, and the case where a regular file blocks the path. Only the third, DatedFilePathIsEmptyWhenItsFolderCannotBeMade, targets the failure path where the executable's folder is itself a file. I am dropping the first two and keeping that one unchanged. The same tidy-up removes the QvStringArray split test, along with short explanatory comments on withLimit and FixedClock in neighbouring test files.

Before removing them, I should confirm the lost assertions are not the only guard on some behaviour. The "forming a path creates nothing" contract and the "file in the way makes makeDirectories fail" edge case are the subtle ones. If nothing else relies on them, I accept losing that coverage. If other tests in the project exercise the same paths, they probably already cover it, but that still needs a look. The fixture and the remaining test need no edits. Helpers such as write, path, u8 and toQv stay in use, or at least compile cleanly even if fewer callers remain. After the change, I should check that the suite still builds and that the remaining dated-file-path test passes on its own without relying on folders the removed tests used to create.